The code-point span test has a name and comment that don't say what it guards: a batch of ranges converted together must give each range the same result it gets alone. The comment also omits ranges that share an end. Readers need that stated plainly.

The test is called AgreeWithTheOneRangeConversion. Its comment covers any input order and texts with one- to four-byte characters, stray continuation bytes and a cut-short end. It never says that the point is batching. codePointSpansToBytes walks the text once, in order of each range's end index (ends[next].index). The risk is that a batch gives a range a different answer than converting it alone would. Several ranges ending at the same code point are a natural trap for that walk, and the comment says nothing about them.

I'm keeping the test body, the texts and the seed-7 generator as they are, and renaming the test to ManyRangesAtOnceComeOutAsEachAlone. The comment will name shared ends next to order and the awkward text shapes. I still need to check that the random ranges really produce shared ends, including ends past the last code point. The cut-short case ("a\xE2") matters here, because the walk leaves pos past the text's end. The converter's comment is being expanded to explain how such spans are handled, and the test should keep comparing batch results to single-range results for exactly those spans.